The ParsePath tests name the fields of their table-driven case structs in lower case, while the rest of the project is moving to capitalized names for struct members and functions. Bring these tests in line with that style so the codebase reads consistently. The cases, the expected segments and the error messages must stay exactly as they are, and the tests must still compile and pass.

Both ParsePath tests declare a local Case struct with lower-case fields: path plus segments in the split test, and path plus error in the rejection test. The loops read them through c.path, c.segments and c.error. Capitalizing path and error is a plain rename. Capitalizing segments is not, because the file already defines the alias Segments for std::vector<std::string>. A member written as "Segments Segments;" changes what the name Segments means inside the class after it has been used as a type there, and compilers may reject that. I could rename the alias or give the member another name. I would rather keep both names, since the alias reads well in the case table and the member name matches the pattern used elsewhere. So I spell the type with the global qualifier, ::Segments, which lets the member take the plain name.

That only works if the alias can be found from global scope. It probably sits at file scope or in an unnamed namespace, but I need to check that before relying on it. Every use in the two loops, including the messages streamed after the ASSERT and EXPECT calls, has to move to the new names. No behaviour changes, so the existing case tables are the test: they should compile cleanly and produce the same segments and the same error strings as before.